The account-window tests have become hard to read. Every pixel check inside a dialog spells out the same dialog-unit-to-pixel conversion for x, y, width and height, so one simple check runs over several lines. The registration dialog's size is written out by hand in two places. Some headers are included but appear unused. I want these tests tidied so that each check reads as the rectangle it samples, in the dialog units the dialog layout uses. The tests must check exactly what they check today, so they stay easy to extend as more account dialogs get covered.

The fixture's screen helper has one way to read pixels: `Pixels(x, y, w, h)` in absolute screen pixels. Each test gets a dialog's `Rect` from `WaitFor`, but dialog layouts are defined in dialog units. So every sampled area is written as `box.x + DialogUnitsToPixelsX(5)`, `box.y + DialogUnitsToPixelsY(8)`, and the same again for width and height. The notice text, the login button face in two tests, the login caption and the name-dialog caption all repeat this pattern. The code around each check is mostly conversion noise, and it is easy to pair an X conversion with a Y value by mistake.

I'll add a second `Pixels` overload on the screen helper. It takes the dialog's `Rect` and a rectangle in dialog units measured from that rectangle's corner, and forwards to the existing pixel version. With it, each sample reads like `Pixels(login, 7, 66, 164, 14)`, which matches the numbers in the dialog layout. I'm not folding the conversion into `Click`, `Xdo` or the notice button sample. That button read insets by 4 pixels and shrinks by 8, which mixes dialog units with raw pixels, and forcing it into the new form would hide that. It stays spelled out.

The registration dialog is found and waited away with `DialogUnitsToPixelsX(186)` and `DialogUnitsToPixelsY(121)` written inline. The other dialogs already have `NOTICE_W/H`, `LOGIN_W/H` and `NAME_W/H` constants, so I'll add a matching pair for registration and use it in both places.

A few small things go with this. The notice background check currently asserts that the sample has size 1 and then compares element 0. The login test already does the same check as one line with `.at(0)`, so I'll use that form here too. The difference is that an empty vector would throw from `at` instead of failing an assertion. A one-by-one capture should always give one value, so I accept that, as the login check already does. `Drive` only starts a thread for `steps`, runs `body` and waits, without touching any members, so it can be `static`. The lambdas passed to it still capture `this` for `m_screen`, and that is unaffected.

I'll remove the `<atomic>` include and the `online/Personalizaciya.h` and `online/Tablichka.h` headers, since I don't expect this file to use them. A build will confirm that nothing here relied on them, directly or for a transitive declaration. If something did, the specific header it needs should be included instead. Other test files are getting the same kind of cleanup, but each stands on its own.

No behaviour under test changes. The pinning is the existing tests themselves. Under a real X display, the notice, login-wait and login/name/registration tests must pass as before. That includes the white-pixel thresholds, the black background, the comparison of the two notice texts and of the English and Russian button faces, and the registration dialog opening and closing. If any of them starts failing, a converted rectangle is most likely off, for example an X/Y mix-up inside the new overload.